When the code interpreter returns a large result, such as a file carried as base64 inside a JSON event, the payload is copied several times over. Memory peaks at several times the file's size: the decoder buffer, the copied payload, the parsed JSON and the decoded bytes all exist at once. Large results should be decoded and parsed without the extra copies, so that peak memory stays close to the result's own size.

Today `interpret` takes the message by const reference and calls `parse_json_reply` on `m.payload`. The parser presumably copies the text so it can read past its end safely. The raw payload then stays alive alongside the parsed tree until the message is dropped. The event-stream decoder has also already copied that payload out of its growing buffer. On top of that, `opt_blob` copies the base64 string before decoding it. So one file exists as raw frame, payload copy, JSON string and decoded bytes at the same moment.

I want `parse_json_reply` to accept a `padded` flag, defaulting to false so other callers keep their behaviour. When it is true, the text is read in place. `interpret` sets it only when the payload string's spare capacity is at least `support::JSON_PADDING`, and it checks capacity rather than assuming it, because small messages are still copied.

Since `interpret` can now release the payload right after parsing, it has to take a non-const `Message&`, and its callers still need a look. The decoder side reserves the slack and hands large buffers over as the payload. A test should check that large messages come through byte-exact under any chunking, and that a corrupt large frame is still rejected.